Tests that answer a file dialog on the user's behalf record only its name, directory and first selected file. Nothing records what the picture preview pane shows. Tests need to see the image that pane displays for the chosen file at the moment the dialog is answered, so they can check the preview a user would see.

Right now the answerer finds the dialog and stops its timer. It records the object name, directory and first selected file in `m_seen`. Then it either rejects the dialog, when the path is empty, or types the path into "fileNameEdit" and accepts. The preview pane is never read. To capture it, I look up a QLabel named "PicturePreview" and store its pixmap as an image. The path must already be typed, or the pane would still show the previous state. The dialog must not yet be closed. So I type the path first, read the pane, and only then reject or accept. The lookup is optional: dialogs without such a pane keep an empty preview and behave as before.

The record struct in the header needs a new image member. I still need to check that the preview updates synchronously when the name field's text changes. If it updates later, the captured image would be stale. A test should pin three things. A picture dialog answered with a path yields a non-null preview of that file. A cancelled dialog captures the pane's state as it was. Non-picture dialogs leave the preview null.